Two press benchmarks for the "add to every line" command, the URL-list one and the full-list-refused one, each copy the same setup. They load a list, type "!" into the add field and click the command, so the two can drift apart without anyone noticing. I want one shared setup that both use, with their inputs and measured behaviour unchanged.

Right now BM_add_to_url_list and BM_add_refused_on_full_list each call run_press with the same two lambdas. The setup lambda puts the list into fm.text7_box and sets fm.Text6 to "!". The press lambda calls fm.Command12_Click(). The only difference is the list: url_list(65535 - 1700) in one, and "a\r\n" repeated 21845 times in the other. A benchmark file in this same batch of edits already pulls a repeated replace_text loop into a helper that takes the replacement string. I'll match that here by writing add_to_every_line(state, list), which holds the run_press call, with a short comment saying it appends "!" to every line.

The helper takes the list by const QString reference. It is captured by reference into the setup lambda, so the list is built once per benchmark run and not once per iteration, as it is now with the local const list. Each BENCHMARK registration keeps its name and its millisecond unit, so earlier results can still be compared. Nothing about what gets measured should change. The check is that both benchmarks still build and report timings close to what they reported before.